There is no way today to measure how well a fundamental matrix fits marked point pairs in pixel terms. I want per-pair distances to the epipolar lines in each image, a symmetric distance, a Sampson distance and a mean over a set of pairs. They must not depend on how F is scaled, and degenerate input such as a zero F or an empty set must not produce stray NaNs. This is needed for judging estimates and picking inliers.

Right now Correspondence lives in the header beside Vector and VectorPair. It is a plain struct of x0, y0, x1, y1 in pixels with y pointing down. Nothing turns a 3×3 F plus a pair into a geometric error. I plan to add geometry/Residuals.h with epipolarDistances, which returns d0 and d1, plus symmetricEpipolarDistance, sampsonDistance and meanSymmetricEpipolarDistance. Correspondence moves into its own geometry/Correspondence.h, which the old header includes, so existing users still compile and the residuals code does not pull in the vector classes. I choose normalised point-to-line distances over the raw algebraic residual x1ᵀFx0. The algebraic residual changes with the scale of F and has no pixel meaning. Each distance divides by the norm of the line's first two coefficients, so a scale factor, including a negative one, cancels.

Edge cases come next. A zero F gives zero-length lines. I want that to count as satisfied, a Sampson distance of 0, and not a 0/0 NaN. The mean over an empty set has no meaningful value, so it returns NaN on purpose. One test pins all of this down with a pure horizontal translation F, where epipolar lines are image rows. For a vertical offset of 3, d0, d1 and the symmetric distance are 3, and Sampson is 3/√2. Scaling F by −7.5 leaves Sampson unchanged, a zero F gives exactly 0, and an empty mean is NaN.